The built-in book's tests check the file image, its packs and the tables of contents. They never ask whether each calendar day actually gets a lesson. A day with no lesson, or one the reader rejects, would go unnoticed until a user asked for that date. I want a test showing that every day of two decades, through both ordinary and leap study years, has a lesson that the `velin-book lesson DATE` path accepts.

Right now the built-in book tests check the contents leaves and the lesson structure per schedule. They never pass real dates through the code a user runs. The day-to-code mapping is being reworked elsewhere: study-year walks, ShowDayCode choosing the current or a following study year, search walking the current year day by day. So I want end-to-end coverage of the built-in book across many years. Calling PrintLessonOfDay with an ISO date string is the cheapest way to exercise exactly what `velin-book lesson DATE` does. It is better than rebuilding the lookup in the test, which would only repeat the logic under test.

I'll iterate DayNumber from GregorianToDayNumber(1, 1, 2026) through GregorianToDayNumber(12, 31, 2046) and convert each day back with DayNumberToGregorian. I'll format it as YYYY-MM-DD with snprintf, capture out and err in ostringstreams, and expect kExitOk. On failure the message carries the date and the err text. That range spans enough 12- and 13-month Hebrew years to hit both schedules, including 30 Kislev and Adar II. To keep a systematic break from flooding the output, the loop stops after five failures. A build without the built-in image should skip rather than fail, so the test guards on BuiltinBookImage().empty(). It lives in its own anonymous namespace and needs the day-text tool header.